Scripts and other programs that wrap qxr have to scrape its aligned text output. That output is made for people and can change. The read-only commands (verify, info, ports, identify, show, get, check, items) need a machine-readable mode that prints one JSON object on standard output, documented in the README. The long read and write commands need a way to turn off their progress output on standard error so that batch runs stay clean. Packagers also want qxr to print its own manual page and a bash completion script, both built from the same command table, so they never drift from the real options.

The command table in this file already drives the help text. Each Command has a name, synopsis, summary, an options vector of Option entries, operand bounds, and a run function. Shared options such as kPort and kLowSpeed are declared once in the anonymous namespace and reused by identify, read and write. No command has a structured output option, and read and write have no way to silence progress. The top-level dispatch in main handles only --help and --version before it looks up a command.

The need is that text output is the only interface. Any tool that consumes qxr has to parse column layouts. The right place to declare the new switches is the table itself, because the per-command help, and the planned manual page and completion, all read the options from there. I'll add kJson ("json", no short letter, no argument) and kQuiet ("quiet", short 'q', no argument) next to kPort and kLowSpeed. Then I'll attach kJson to verify, info, ports, identify, show, get, check and items, and kQuiet to read and write. An alternative is a single global --json handled in main before dispatch. But commands like new, dump or set have no sensible JSON form, so a per-command option lets the usage error reject it where it means nothing. The same reasoning keeps --quiet on read and write only, since those are the commands that talk to the radio at length.

Each synopsis string has to change by hand, because it is free text and not generated from the options. So "FILE" becomes "FILE [--json]" for verify, info and check, and ports gains "[--json]" in place of an empty synopsis. The get synopsis ends with "[--json]" after the repeated operand, which is worth a check against how the parser treats options after operands. show appends it after the alternation group. For commands that had no options field at all, I add .options = {kJson}. The run functions still have to honour the flags. runVerify, runInfo and the others will need to emit the JSON object, and the progress code in runRead and runWrite will need to check quiet. That work lives elsewhere.

For the manual page and completion, I'll declare printManualPage and printBashCompletion in the shared header, both taking a FILE*. main then handles "--manual-page" and "--bash-completion" as first arguments next to --version and returns 0. Both write to stdout, so they redirect into files cleanly. printUsage's header line now lists them, as "qxr --help | --version | --manual-page | --bash-completion". That line must stay within the 80-column limit the help test enforces, and by my count it does. The new option descriptions also feed per-command help, so their wrapping needs a look.

On edge cases: check's exit status (0, 20, 21) and verify's file result code should not change under --json. The JSON only replaces what goes to standard output. --quiet must not hide errors, only progress.

Tests: the existing HelpAndVersion test expects "\n  verify FILE\n      Check", which now becomes "\n  verify FILE [--json]\n      Check". The 80-character line check still covers the longer usage header. Beyond that, tests should pin down that --manual-page and --bash-completion exit 0 and produce non-empty output that mentions every command, and that --json is rejected as a usage error on a command that does not list it.